The JSON dump of a loaded configuration leaves out the run conditions and failure behaviour now set on items and commands. It also leaves out the colour chosen for failed entries. Anyone who compares dumps, or checks what the installer understood, cannot see an item's "if" text, whether a failure stops the list, or why a condition could not be read. The dump should include these where a configuration sets them. Configurations without conditions or stops should dump exactly as they do now.

SettingsToJson writes the main panel fields, the item names as a plain string array, and then each command with its hide, threads and arguments. The settings already carry rules: an item's rule comes from ItemRule(index) and a command's from CommandRule(command). Each RunRule holds conditionText, a conditionProblem string and stopOnFailure. The main settings also have failedColour with a failedColourGiven flag. None of these reach the JSON, so a dump says nothing about when things run.

I'll add a small helper, WriteRule, beside WritePanel. It writes "if" as the text was written, adds "conditionProblem" only when that string is non-empty, and writes "onfailure" as "stop" or "continue". Commands are objects already, so their rule fields can go inline whenever CommandRule returns one. Items are bare strings, and turning them into objects would change every existing dump. So I'll emit a separate "itemRules" array only when itemRules is non-empty. It holds one object per item that has a rule, keyed by "itemName". failedColour follows the same idea and is written only when failedColourGiven is set, which keeps older output byte-identical. Walking items by index and asking ItemRule for each keeps the output in list order. It also means the array could probably come out empty if itemRules has entries that don't match an item, so ItemRule's lookup still needs a look.

Tests should pin down two things. A configuration without rules must give unchanged JSON. An item with if and onfailure='stop', plus a command with an unreadable condition, must produce itemRules, the command's inline fields, and conditionProblem.